When the program gets SIGTERM while an auto-annotation task runs and the platform never answers annotation uploads, the waiting shutdown keeps draining the upload queue. Every batch waits out its full call deadline, so the process takes a queue's worth of deadlines to exit, or appears to hang. The upload watchdog should still guard that drain. Once no upload has returned for its interval, it should stop the task and drop what is still queued, so the program exits 0 and leaves no child process. This needs a process-level regression test.

Today `_cleanup` stops the refresher, then calls `watchdog->stop(wait)`, then shuts the executor down with `wait`. That shutdown lets the pending upload batches run, and then the metrics uploader stops. Because the watchdog is disarmed before the pool drains, nothing bounds the drain. Against a platform that never answers, each queued batch lasts until its call deadline. With a batch size of 1 and a queue still holding work, the stop takes roughly queue length times the deadline. The fix I want is to move `watchdog->stop(wait)` after `executor->shutdown`. The watchdog then stays armed during the waiting drain, and when it fires its stop drops the remaining batches. I prefer this to shortening the deadline during shutdown or switching to a non-waiting shutdown. Those would throw away batches even when the platform is merely slow, and the existing "uploads answered late" case expects the drain to finish. I also need to update the header comment for `_cleanup` so it states the new order.

The test side lives in this process test. The existing test defines a local `Case` struct and loops over cases, checking that the program exits 0, that the stop finished before `start()` returned, that "no longer available" is absent, that exactly one FFMPEG pid appears, and that no children remain. I want a second test with the same checks, so I'm lifting `Case` into the fixture and moving the loop into a `run_cases` member. I'm also adding a `lines` field holding substrings the output must contain. It defaults to empty, so the existing cases are unchanged.

The new case needs the helper to shorten the client's upload deadline, because the client's own 60 s deadline would make the test far too slow. So the helper gets an `--upload-timeout-ms` flag that installs a task factory setting `client->upload_timeout`. The case runs with an upload delay of an hour, a 500 ms timeout, a batch size of 1, and `QUELVORA_TASK_FRAME_DELAY_STOP_SECONDS` set to 3. It sends SIGTERM after two uploads.

The test should pin down three things. The program still ends cleanly. The watchdog message "stopping auto-annotation task due to not uploading a batch for 0:00:03" appears, which shows the watchdog rather than the drain ended things. A line containing "annotations due to stop signal" appears, which is probably the log of the dropped batches and should be checked against the task code. One thing to watch is that the watchdog's interval has to fire before the drain completes on its own. With 500 ms deadlines and a 3 s interval, that depends on how many batches are queued when SIGTERM arrives, so the frame rate and trigger count matter.